The PDF command-line tests carry their own private way of reading a generated PDF back: the text of each page, with non-breaking spaces as plain spaces and no empty trailing page, and the page count that pdfinfo reports. Other tests now need the same thing. The invoice preview is gaining a tax QR and can save a PDF next to its source file, and those copies should be checked page by page as well. Copying the helpers into each test would let them drift apart, so one shared way to read a PDF's pages and count them is wanted.

Right now the PDF CLI tests define two helpers in an anonymous namespace. `pageTexts` runs `pdftotext -layout <pdf> -`, replaces U+00A0 with a plain space, splits the output on form feeds and drops the last piece when it is only whitespace. `pageCount` runs `pdfinfo`, matches `Pages:\s+(\d+)` and returns the number, or -1 when nothing matches. The tests for `samples`, `signedDocument`, `batchOfTwoAnotherProgramWrote` and `threeHundredLinesNeverCut` all rely on them to check figures, page numbers and page splits.

The reason to change this is reuse, not a bug. The preview dialog is about to take a `TaxQr` and a source path, and it will pass both to `InvoiceSession::savePdf`. The reader will also pull a "QR tributario:" line out of the additional information so that it shows up as a code and not as a note. Whatever tests cover those paths will have to open the resulting PDF and look at its pages in exactly the way these CLI tests do. Anything in an anonymous namespace in one test source can't be reached from another, so I'm moving both functions into a small shared test helper, `PdfPages`, with `count` and `texts`. The call sites switch to `PdfPages::count(pdf)` and `PdfPages::texts(pdf)`, and the assertions stay the same.

I considered just widening the visibility in place or adding a header over the existing definitions. A separate unit placed next to `CliRunner` fits better. `CliRunner` already gathers the process-running helpers the tests share, and the page helpers depend on its `run`. The new file probably includes `CliRunner.h` and calls `CliRunner::run` itself. It also has to be added to each test target that uses it in the build files, and that still needs a look.

The behaviour has to carry over exactly, because the current assertions depend on it. The NBSP replacement matters because `money()` in this file also turns NBSPs into plain spaces before comparing, and the two would stop matching if only one side did it. Dropping the trailing blank page matters because pdftotext ends with a form feed, and without the drop `pages.size()` would be one too many next to `pdfinfo`. `threeHundredLinesNeverCut` checks exactly that equality. The -1 fallback on a missing "Pages:" line should stay, so a broken PDF fails the comparison instead of passing by accident. The `QRegularExpression` include in this file may now be unused, but `checkFigures` or other helpers may still need it, so I'll check before I remove it.

No new assertion is needed here, because the existing tests already pin down the shared helpers: one page for each sample, two pages for the batch, and a count that matches the texts for the long invoice. If all four still pass unchanged after the move, the extraction is faithful. The later tests for the tax QR and for a saved copy that doesn't overwrite its source can then build on the same helpers.